When the route editor writes progressives and a stop's row in fermitin doesn't exist, the edit is refused with no explanation. The user should be told which stop of which route is missing and that the progressives were left unchanged.

Today KeyedRowWriter::write takes its keys as strings, so every caller formats its integer route and sub values through a local keyText helper first. It returns a single bool that is false in two cases: Seek found no row, or the row was found but Edit or a field was rejected. The editor's writeField therefore can't tell a missing stop from any other failure, and it returns Refused silently. I want the writer to record whether the last Seek missed and expose that as missed(). writeField can then show a Stop message naming the sub and the route.

While I'm here, write should take std::int32_t keys and format them internally. That lets me delete the duplicated keyText helpers and simplify every call site in the distance commands. The key text has to match the old fmt "{}" output exactly, or Seek would stop matching rows. The flag should be reset on each call. A RouteEditor test should check the exact message for stop 9 of route 1, and that condist values and transaction depth are left unchanged.